The pair solver always returns its (x, y) pairs sorted by decreasing x, even when a caller only counts them, so counting callers pay for a sort they do not need. Separately, copying a search that holds a TravailPaires copies all of its scratch tables, which can be megabytes. Counting callers should be able to skip the ordering, and copying a search should stay cheap.

Today resoudre_paires promises pairs in decreasing order of x. The work state, TravailPaires, keeps only the method choice, the table with its tour counter, and the retenus vector, so nothing lets a caller that just counts the results skip the ordering. I want a boolean `trier`, defaulting to true so existing callers keep sorted output, and the header comment should say the order is arbitrary when it is false. The solver body probably orders the pairs somewhere, and that step needs to check the flag; that still needs a look in the implementation. The callers that only count need to set it false.

TravailPaires is also copied along with any search object that holds it, and the implicit copy duplicates `table` and `retenus`. Those are scratch and `tour` already marks stale slots, so a copy can start empty and keep only `methode` and `trier`. I write the copy constructor that way and make copy assignment go through a temporary. I default the moves so moving still keeps the buffers. Tests should check that sorted output is unchanged by default, that the unsorted output holds the same multiset of pairs, and that a copy keeps both settings while its tables start empty.